The main window has no working recorder or player. The row of record and play buttons in the bottom frame is missing, the repeat box has no use, and the recordings menu stays empty. Users want to record what they play, replay it, and pick saved recordings from the menu. A replay that is running at exit must not leave notes hanging on the device.

MainWindow::load builds the key path, installs the key preview, runs the new-file command and sets the start instrument, but nothing wires a recorder into it. unload only resets and closes the port. The recording logic lives in a controller in core, so the window needs only a thin Qt panel that owns that controller and hands it the key path, the bottom frame m_frame1 and the repeat box m_check1. I create the panel after the key path and before the key preview is installed, so presses already reach the recorder once keys start flowing. The recordings menu is filled later, after the startup instrument is set, because it needs m_setup.programFolder and m_recordingsMenu.

On exit, a running replay could leave keys held down. I call the panel's shutdown before the port reset, so every key is released through the normal path and each note gets its note-off while the port is still open. The header needs a forward declaration, the member, and an accessor so tests can reach the panel. Tests should pin down that the buttons appear, that the menu lists the folder's files, and that quitting mid-replay sends note-offs before the reset.